Saving a translation from the translation tool should work when the chosen name is as long as a folder allows, 255 bytes once ".lng" is added. It should report "File saved" and leave only that one file in the folder, with nothing stray beside it.

The translation tool adds ".lng" to the name picked in the save dialog and then writes the file. I suspect the write path probably builds a helper name next to the target, such as a temporary sibling, that is longer than the final name. At 255 bytes that helper name would exceed what the folder accepts, so the save fails or leaves debris even though the final name is legal. I need to check how the writer names its intermediate file. The fix should make the helper name short and independent of the target's length. Truncating or rejecting the user's name would be wrong, because the name is valid. The CSV and packed-results exports share this concern and get matching tests, so the writer they use should be checked too.

The test types "sieben" into field 7 and answers the save dialog with 251 'L' characters. It also answers the follow-up box and clicks save. It should pin three things. First, the last dialog reads "File saved". Second, the file's contents equal the language file for entry 7. Third, the folder lists exactly the 251-character name plus ".lng", so no temporary file is left behind.